When a shaped word is so narrow-boxed that not even one character fits the width, wrapping goes wrong: an emoji can be split between its two surrogates across lines. Each over-wide character should instead sit whole on its own line, one per line.

In TextWrap::fitted, the search walks end back until a place fits. Then a loop steps end further back out of any cluster, but only while end stays above line.start + 1. When the first character alone is already too wide, end lands at line.start + 1. For a surrogate pair, that place is inside the cluster, and the loop cannot move, so the line cuts the pair in two. The fuzz checker's rules say no line is wider than the width unless it holds one character, and no surrogate pair is cut. So stepping back is wrong here. I should step forward instead.

When end is at or below line.start + 1, I set it to line.start + 1 and advance while it is still inside a cluster. If that reaches line.end, I return the line unchanged. Tests should cover a joining letter pair at width 5 splitting into one letter per line, and two emoji splitting between them rather than inside one.